A silent install that never shows a window still touches the display. It measures the window frame, opens device contexts to measure text, and reads system metrics. Under Wine this starts the desktop process, and a service account may have no usable display. A run started without a display should keep away from it completely, while normal runs behave as before.

Today InitFramework takes an ownerWindow flag that only decides whether TApplication creates its owner window. Everything else still reaches for the display. TForm::ClientSizeFor calls AdjustWindowRectEx when the form has no handle yet. Label autosizing opens a TCanvas and measures text. ScreenPixelsPerInch calls GetDC. The message font comes from SystemParametersInfoW, and ThemesActive queries the theme. The cause is that no process-wide notion of "no display" exists, so each of these paths has to guess. I will rename the parameter to display, since it means more than the owner window now. InitFramework will record the opposite as a displayless flag before constructing Application, so that later code sees it. Each display-touching site will then check the flag instead of detecting failure afterwards, because under Wine the first device context is itself the unwanted side effect.

In ClientSizeFor, a form that already has a handle keeps reading GetClientRect. Only the no-handle path changes: when displayless it returns width and height unchanged, because a form that is never shown has no frame. Elsewhere, pixels per inch is taken as 96, the Tahoma fallback stands in for the message font, TextExtent returns zero, autosize is skipped, and themes report inactive. A test should start with display false and check two things. First, ClientSizeFor on an unshown form returns the requested size unchanged. Second, with display true and no handle yet, the result still subtracts the frame that AdjustWindowRectEx measures.